The picture can only be shown at whole-number multiples, so on many desktops the window leaves a lot of the screen unused. Fill 90 % of the desktop at a scale that is not whole, without sprite drawing producing uneven pixels or missing the window.

Today SpriteBatch draws every gathered run, and every unbatched sprite, straight into `target`. Game::pictureViewport floors the fit to a whole number so that picture pixels stay the same size on screen. To allow a scale that is not whole, the window case has to draw into an off-screen picture and then have that picture put into the window, scaled. Drawing sprites directly at a fractional view would give uneven pixel sizes. So I want a `destination()` that returns the off-screen target from PictureLayer when `target` is Game::window and one exists. Otherwise it returns `target` itself, so render textures and whole scales behave as before.

The subtle part is compose timing. A break between texture runs must not compose, so I split flush() into drawGathered() plus compose(). Only the public flush(), and the unbatched path after its single draw, compose. Game::show also has to compose before display, so that the overlay reaches the window. A test should check that at a fractional scale everything lands in the window, and that the draw call count is unchanged.